The provincial address dialog (frmProvAddress) lays out its Street, Barangay and ZIP Code boxes by hand, in a QFormLayout it creates itself and pushes into the record body. Other entry forms let the shared form builder arrange their rows. Because this one does not, its rows do not follow the style's own spacing and can look different from neighbouring forms. The three rows should sit flush under the title strip, spaced the way the style spaces other form rows. Fields, guards and the ZIP list button must behave as they do now.

At present buildControls builds a record widget, makes a bare QFormLayout and adds it to the record body's QVBoxLayout. It then hands that layout to form_ via setRows(FormControl::NoTab, QString(), rows) before building Boxes and ZIPBox. Each of the three Text controls carries FormControl::NoTab as its group, so the builder only fills rows that it did not create. The spacing and margins are whatever a default QFormLayout gives, not what the builder applies to groups it owns.

I want the builder to own the rows. I'll declare a single Rows group with the Flush look and an AddressRows index of 0, and point all three controls at AddressRows instead of NoTab. Then I call addGroups(Groups) before build. After build I add form_->group(AddressRows) as a widget into the record body. That placement has to come after build, because the group widget probably only holds its rows once build has run. I could keep setRows and only tune the QFormLayout's spacing by hand. That would copy style numbers into this one dialog, which is the drift I'm trying to remove. The QFormLayout include goes, since nothing else here uses it.

Everything after build should stay as it is. txtFileValue[i] still comes from form_->text(i) for i from 0 to 2, and cmdShowList2 from listButton(2). The ZIPBox code-box entry is keyed on index 2, so it needs no change. The box font and the apostrophe-to-backquote guard are set before build as now. To test this, I'll open the dialog and check that three rows appear flush under the title, that typing an apostrophe still turns into a backquote, and that the ZIP list button still opens its list.